The BTD code has its own private helpers for turning text into numbers and numbers back into text. It also has its own helpers for finding line endings and reading lines. Other parts of the tool need the same parsing, and copies that drift apart will disagree on inputs like "12abc", "1e3", "nan" or values outside the 32-bit range. I want BTD reading and writing to use the project's shared core text-number and line-reading behaviour instead of its own versions. Parsing and saturation rules should then be defined once and tested in one place.

The BTD contents code parses the map index and the four numeric victory-location fields with btdInt32OfText. The ASCII writer formats them with btdDecimalText. The checks code uses btdNumberOfText. The text-form and map-data readers go through btdDetermineLineEnd and btdReadLine. All of these live under btd, so any other module that needs "leading number, saturate to int32" parsing would have to copy them. I'm replacing them with core equivalents: textToNumber, textToInt32 and numberToInt32 in core/TextNumbers, and gmDetermineEOL_Delimiter and gmReadLine from core/TextLines. After that, the BTD files contain no number-parsing logic of their own.

For output, I'm using std::to_string on the int32 fields rather than adding a core formatter. The values are plain integers, so decimal output needs nothing special. Whether the output matches btdDecimalText exactly still needs a check, for example for any padding or sign handling. The parsing rules need the most care. textToNumber skips leading spaces and tabs. It accepts an optional sign, then digits with an optional fraction, and reads an exponent only if digits follow the e. It hands only that checked span to strtod, so "nan", "inf" and "0x10" come out as 0. numberToInt32 truncates toward zero, saturates at the int32 limits, and maps NaN to 0. A missing index still gives -1 in ReadBTD, because the empty check happens before parsing.

Every file that included btd/BTDNumbers.h needs to include core/TextNumbers.h instead, and the line readers need core/TextLines.h. Whether BTDNumbers.h and the old line helpers can then be deleted depends on whether any other code still uses them, which I still need to check. The tests should pin down the edge cases: trailing garbage such as "12abc", fractions in both directions ("3.9" and "-3.9"), "1e3" against a bare "1e", both int32 boundaries and values just past them, huge exponents, and nan, inf, hex and a lone "-". I'll also test isPlainInteger with padded and malformed inputs.